Play and Follow does nothing yet: the transport only plays the file, fast-forwards, rewinds and previews, and following is dropped as having no engine. The command should start the accompaniment from where the soloist has reached and let the follower steer its position and speed. The soloist's own track, and an optional second one, should stay silent for the span and be restored afterwards. The soloist's playing should be kept in score time. When the follower jumps elsewhere, playback should restart there. The input thread also needs a reliable view of the stopped position and the running modes.

Today, CommonStart builds a PlaybackStart with only a motion, and every caller asks for Playing or FastForward. CarryOut's default branch drops following on the grounds that it has no engine. StopSpan already checks mode_.following to keep the position at or after history_.Front(), but nothing ever sets that mode. The tick side is now being taught to accept Following motion when the clock carries a follower estimate with both a read and a timeUntil callback. The transport never supplies one, so the whole path is unreachable.

The transport needs the follower, its reports and the performance intake, wired in once at start-up. Play and Follow then starts at the furthest position the reports know, clamped to the piece's end. It starts the follower fresh, or resumes it after a restart, and anchors the reports. Only then does it run CommonStart with Following motion and a FollowerEstimate that calls back into the follower. Speeds cross from the 4.12 SpeedFactor to the follower's 16.16 by multiplying by 16. The master speed is saved and restored when following ends. On a restart with timing level above 2, the jump's speed is used instead.

For the soloist's tracks I could just zero their playFlag and rely on TrackSounds. But the tick and the chase run off the start options, so I also pass the left-out tracks in start.tracks. A TrackInSpan helper lets ChaseAll and SilenceAll skip those tracks. Zeroing and restoring playFlag still happens, keeping the old values so they can be restored and telling the UI. That way the track list shows the tracks as muted for the span. In tapped-beats mode (followNotes false) nothing is left out. A secondTrack equal to track collapses to -1, and indices out of range are skipped both when muting and when restoring.

Restarting is the delicate part. A jump arrives on another thread through the reports. IdleStep sees RestartPending and posts Stop. When CarryOut handles Stop and the restart is still pending, it takes the jump instead of only updating the menu. It projects the restart position from the jump's time and speed, then locates there. It marks the request available and posts PlayAndFollow with followerRestart set, so the follower resumes rather than starting over. StopSpan has to turn the reports off and stop the follower before tearing down the tick. EndFollowing then moves the recorded performance events from clock time into score time through PerformedToScore, clamping at 0. It also restores the speeds and tracks. Failure paths matter. If the follower won't start, I return before touching the mode. If CommonStart fails, I undo following, the speed and the follower. JumpThenResume should resume following too.

For the input thread, I publish the position and a packed bitmask of the seven mode flags through atomics on every menu update. Locate publishes the position too and resets the reports' furthest position. The comment in CarryOut's default branch should no longer list following.

Tests should cover several things. Starting with followNotes set should leave the follow tracks out of chase and silence, and their play flags should come back after stop. A second track equal to the first, or out of range, should be ignored. A failed follower start should leave the mode stopped. A reported jump should lead to Stop then PlayAndFollow at the projected position. Performance event times should come out in score time. The published mode should round-trip all seven flags.